The benchmark that saves a synthetic project builds its large test stage with a private helper, so the stage's shape is fixed inside this one program and no other benchmark can build the same stage. Move the stage construction somewhere it can be reused, with the counts of enemies' events, pages per event and actions per page passed in. The saved project should contain the same stage it does today.

Right now the local MakeStage initialises the stage, resizes it to 64×64 and fills it. It puts 999 placed enemies on it, each with two move-AI entries, and 999 events. Each event gets its X and Y from a running counter, so they fill the grid row by row. Each event also has 3 pages with 20 acts on each page. MakeProject calls it on g_Stage. Other benchmarks, such as a load or a stage-only test, will probably want the same fixture. Copying this loop into each of them would let the fixtures drift apart, so I am moving it into a shared bench header and giving the function parameters for the event count, pages and acts.

The call site passes 999, 3 and 20, so the output matches today's stage. I still need to check that the shared version keeps the 64×64 size, the two move-AI entries per enemy and the enemy count. It should also keep placing events row by row, and any caller that passes more than 4096 events would run past 64 rows. The include of the new header goes next to the existing project includes, and the build needs the new source file added if one exists. Comparing the saved output's size before and after the move would show that the stage is the same.